The right-click menu of a read-only rich-edit control, such as the message log, offers Paste as though it worked, but the control cannot take text. Paste should appear greyed there, so users aren't handed a command that does nothing.

CreateContextMenu builds its entries through a small `add` lambda. The lambda creates a QAction, stores the command id as data, and connects `triggered` to the handler. Nothing it produces looks at the control's state, so Paste is always enabled, even when `isReadOnly()` is true. OnContextPaste just calls `paste()`, which probably does nothing on a read-only control. The user sees an enabled item that silently fails.

I'll have the lambda return the QAction it creates, and set `setEnabled(!isReadOnly())` on the Paste entry only. Copy, Select All and the rest stay as they are. This keeps the single helper instead of adding a special path for Paste. Because the menu is built fresh on each call, it reads read-only at that moment. The header comment should say so. A matching fix is going in elsewhere, where the app-level Cut update gets its own CanCut check. A test should build the menu on a read-only control and find the ID_LOG_PASTE action disabled, then check it is enabled on an editable control.